A job whose device descriptors mix 1-bit and 8-bit pages currently starts as normal in this sink's formatter. The screen filter that the 1-bit pages need would then screen the 8-bit pages as well, and the codec would refuse every line of those pages. Such a job should be refused when it starts, with the refusal reaching the caller, and the job's counts should still be reset.

Right now startJob hands back whatever SIF_Vantor_StartJob returns and never checks the spec. Two descriptors with different bitsPerComponent go through unchecked. The trouble only shows up later, page by page, when the codec rejects each screened 8-bit line. The clean point to stop this is the start of the job. I still call SIF_Vantor_StartJob first, because that call resets the job's counts, and I want the sink left looking like a started job. Once it has run, I compare spec.descriptor0.bitsPerComponent with spec.descriptor1.bitsPerComponent. If they differ I return -1. If they match I return the start result unchanged.

Returning -1 from this function is not enough on its own. ES_Distributor_StartJob has to pass on the primary formatter's result instead of always returning 0, and HB_Job_StartJob has to turn a nonzero sink result into -1 while still starting the Imager job. A test should cover three cases: a job with mixed 1-bit and 8-bit descriptors comes back -1 with its counts reset, a job with matching depths starts normally, and the refusal reaches the HB job caller.